The picker blocks in the add-item sheet and the media cards in the item detail sheet each handle file drag-and-drop with their own near-identical code, and each builds the same tinted button look by hand. That duplication invites drift. The add-sheet test also feeds the download file straight through `acceptFile`, so a broken drop path would go unnoticed. A real drag-and-drop of a local file onto the picker should be tested and should work. Separately, with animations enabled, opening the add and detail sheets must leave no entrance reveal effect behind on any widget once things settle.

Today `PickerBlock` and `MediaCard` both call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Each override asks `droppedFile` whether the mime data holds a usable file, accepts the proposed action, and emits `fileDropped`. Each also fills in a `PaintedButton::Look` field by field with the same font, padding, full width and 0.1/0.25 accent opacities, changing only symbol, text, sizes and spacing. The items view also keeps a `resizeEvent` that does nothing but call the base class, so I can drop it.

I want one reusable drop handler next to `droppedFile`, attached to a widget and given a callback. I'll make it an event filter object parented to the target, not a shared base class. `PickerBlock` already overrides `eventFilter` to paint its tile, and both cards already derive straight from `QWidget`, so a mixin base would tangle with that. A separate filter object keeps the drop logic out of their class hierarchy and dies with the widget. It sets `acceptDrops` itself and calls back with the path, which the cards forward as `fileDropped`. One detail matters: for DragEnter and Drop it returns true whether or not the mime data qualifies, so the event never reaches the card's own drag handlers. The button look becomes a `PaintedButton` factory that takes accent, symbol, sizes and spacing. The Open in Browser button used to set `radius = 10` explicitly, so I need to check that the factory's default radius still gives the same look.

In the test, I'll replace the direct `acceptFile` call with a real `QDragEnterEvent` and then a `QDropEvent`. Both carry a `QMimeData` with the download file's local URL and are sent to the pick button's parent widget, which is the picker block. The test asserts that the enter event is accepted and that the slot then reports `hasPick`. The rejection of a text file through `acceptFile` just before stays as it is. The existing layout check, with the pick button moving below the grown tile, then runs after a real drop.

The second test enables `ui::Animations`, shows the list view, waits until it has 24 rows and is no longer refreshing, then opens the add sheet and the detail sheet for the first item. After a generous wait it walks every child widget of the view and both sheets. It fails, naming the widget's `objectName`, if any child still has a `ui::RevealEffect` as its graphics effect. That pins down that entrances clean up after themselves. At the end it turns animations off again and closes both sheets so later tests are not affected.